Tests that change the default background colour leave the new value in place once they finish, so later tests can pick up a colour they never asked for. The test option guard should put the default background colour back when a test ends, as it already does for the other option records.

TOptionGuard copies FileOption, ResizeOption, JPEGOption, WICOption, SPIOption, MetadataOption and RunMode when it is built, and writes them back in its destructor. DefaultBGColor is global state of the same kind, and the guard does not save it. Any test that sets a background colour therefore changes it for every test that runs after it. Those results then depend on test order. I want the guard to keep a TBGColor copy taken at construction and assign it back in the destructor. That fits the existing pattern, so no test has to remember its own cleanup.

The comment above the guard says it resets records to their defaults. That is wrong: it restores whatever values were there when the guard was made. I'll reword it. Other test files probably also set DefaultBGColor, so I still need to check whether any of them do their own save and restore, which would now be redundant. A good test sets the colour inside a guarded scope and then checks that the old value is back after the scope ends.